When a recording's disk fills up, or a write fails for another reason, frames are dropped without a sign. The host program cannot tell how many video frames and audio blocks reached the file and how many were lost, or why. It needs those counts and the error, and it should hear at once when a file's writes start failing.

Today SinkRecording tracks frame and sample indices and videoFramesSkipped, but nothing records whether each write reached the file. In writeVideo and writeAudio, the result of writer_.Write is returned and then forgotten. I want running counts kept in the recording, over every file since it was made: video frames written and failed, audio blocks written and failed. For audio I count samplesWritten on success and the full samples asked for on failure. I also want writeError, which passes on the writer's first-failure error. Frames skipped before a key frame stay out of both counts, so they are not confused with losses. The control reads these through MediaSink.

I keep them as cumulative totals and have the control take differences after each frame, rather than resetting them per file. A reset on each file switch would race with the control's snapshot and lose counts across SetSavedFileName. There is an edge case: when a file is wanted but could not be created, the recording writes nothing, so the control has to count those frames itself. Tests should check that a failed write moves the failed count and not the written one, that audio counts in blocks and uses samplesWritten, that skipped pre-key frames are in neither count, and that writeError reports the first failure.